Rating a photo is only dependable when the album data file is XML. A library written as a binary property list cannot be trusted to come through a rating as it was, and an import writes it back out as XML, so its dates lose their fractions. Rating should work on a binary file the same way it works on XML. The file should stay binary and record what was seen elsewhere in the same way. It should refuse bad contents with the same messages and leave the file untouched. Text that libplist would cut short at a NUL character must be refused.

Today `PhotoRating::apply` reads the bytes and asks `problemOf` for the program's verdict. That function has a branch for contents starting with "bplist00": it parses them with `PropertyListSerialization::fromData` and accepts any dictionary root. Everything after that verdict is built around XML text: the photo search, `AlbumDataRatingEditor` and `XmlPlistBuilder`. So a binary file gets past the check, but what the rest of the path then does with it still needs a close look. Probably it either fails in a way that makes no sense to the user or does not write the file back as binary. `LibraryImporter` also always serialises with `Format::Xml`, so a binary library turns into XML on the next import.

I want binary contents to go down a path of their own as soon as the bytes are read. `BinaryAlbumDataRating::isBinary` makes the choice, and `BinaryAlbumDataRating::apply` does the work with the same key, stars, error and `beforeWriting` callback. Converting the file to XML, editing the text and converting it back is a shortcut, but it throws away the format and whatever only binary holds, such as date fractions. I can then drop the binary branch from `problemOf`, which becomes a verdict on XML only. The `failure`, `unsound` and `notADictionary` helpers, plus the "no photo" message, move into a shared `AlbumDataFault`. That way both formats refuse with exactly the same words: "no photo 9 in <path>", "<path> is no album data file: its root is no dictionary", and "<path> is no valid album data file: …".

There are a few edge cases. libplist ends a string at a NUL, so a binary string holding one would come back shorter when written. The whole file has to be refused with a message naming the "NUL character", even when the NUL sits in another photo's entry. A binary file cut short cannot be parsed at all, so the photo is never told. An XML file cut short after the photo's entry may still tell the photo before the refusal, and that should stay so, because otherwise its rating is lost. In every refusal the bytes on disk must be unchanged, and no stray temporary file may sit next to `.lock` and `AlbumData.xml`.

The importer has to keep the format as well. It reads the bytes itself, using `RegularFile::read` and then `fromData`, so it can see whether they are binary. It remembers that in a `format` field on `State` and writes back with that format. `ValidationStamp::record` only makes sense for XML, which is what the rating shortcut trusts, so it should be recorded only when the format is XML.

For the tests, I loop over both formats. I rate photo 2 first with 4 stars while the photo reports it was reached, then with 2 stars while it reports it was not. In each run, only "/photos/IMG_2.JPG" is told, and the file still starts with "bplist00" exactly when it began binary. The rating takes the new value each time, while "RatingElsewhere" stays 4 after the second run. The caption "IMG_2 & more" survives unchanged and photo 3's rating stays 0.

A second test puts three cases through both formats: a missing key, an array root and a file chopped by a third. It checks the message prefix, that the photo is not told except when the file is truncated, that the bytes are unchanged and that the directory listing is clean. A third test plants a NUL inside IMG_3's path in a binary file, asks to rate photo 2 and expects the refusal. An importer test then checks that a binary library is rated, imported again, keeps its keys and ratings, and stays binary.